When a console asks the service for something that is handled by a queued background task, such as the OS version or a version check, the answer should go back to the console that asked. Other connected consoles should not receive it. Otherwise, with several consoles logged in, replies can arrive in the wrong place. The OS version reply also needs to report the correct platform.

Requests like MSG_GET_OS_VERSION and MSG_CHECK_VERSION are probably not answered inline by the session. They go to the service task pool, and a ServiceTaskWorker built only from engine_ runs them later. By then the worker apparently has no reliable way to address the requesting session, and it cannot see the service's OS kind. So the reply either goes to every client or lacks the data it needs. I want the queued task to carry the session it came from. The worker can then answer through the ConsoleOutlet using HasSession and SendTo, instead of falling back to SendToAll. It also checks that the session still exists before replying, because it may have closed while the task waited. Passing &osKind_ into the worker's factory in VelmoraService lets the task fill in the platform itself. HasClients moves from a const member of ConsoleServer onto the outlet interface, as an override, so workers can ask about it too.

The test logs in two consoles and has only one of them ask. The OS version reply is 148 bytes long and its first field holds that size. The fifth 32-bit field is 0x4C for Linux. With no version server configured, a version check should answer MSG_VERSION_CURRENT. Finally, the other console must receive nothing within 200ms, which checks that nothing leaks to it in that time.